When a window is split into two panes that show the same document, you can drag a selection from one pane and drop it onto that same selection in the other pane. Right now this moves or copies the text anyway, which changes the document and adds an undo step. Dropping text back onto itself should do nothing, and this should hold whichever view of the buffer receives the drop. Only the source's dragged range should count. The target pane's own selection should not matter.

Right now BeginDrag opens the buffer's undo group, sets draggingFromHere and records dragSourceStart and dragSourceEnd. All of that state lives on the source view. A drop target can only check whether the drop point lies in the dragged text when it is the source view itself. A second pane bound to the same buffer cannot see the source's range. So it treats the drop as an ordinary one, probably falling back to its own selection, which is somewhere else. I want a way to query this across views. Drags are modal, so only one view can be dragging at a time. Given that, a single static pointer to the source view is enough, and I don't need to keep a registry of views per buffer. The static InDraggedText(buffer, position) returns true only when a source exists, is still dragging, and shows the same buffer as the target. It checks the range as half-open: the start is included and the end is excluded.

The setup now happens in two places, BeginDrag and the test harness's drag loop. So I'm moving it into StartDragFromHere, which opens the undo group, sets the flag and registers the view. EndDrag clears the pointer only if it still points at this view. The drop target code still has to be checked so that it actually calls InDraggedText. Tests should drop from the other pane at the middle, the first character, the last character, and inside a selection that spans lines. Each case should give IgnoreAction, leave the text unchanged and keep the history size the same.